Several test files each keep their own copies of small helpers for reading and writing whole files and for building a raw container image (magic, length line, header, zero padding to the end of the header region). The copies have drifted apart: in this header-journal and recovery test, the write helper checks its own result with QVERIFY, so a failed write only returns from the helper and the test carries on against the wrong bytes. I want this test to use the helpers the other tests share, and any failed setup write to stop the test at that point.

Right now this test defines three helpers of its own in the anonymous namespace. containerBytes builds "KELDRA3", then ContainerFormat::lengthLine for the header size, then the header, then zeros up to a padding argument that defaults to ContainerFormat::HeaderRegionSize, and finally the marker payload "PAYLOAD-BLOCKS-THAT-MUST-SURVIVE". readFile returns the file contents, or an empty array if the open fails. writeFile returns void and runs QVERIFY and QCOMPARE inside itself.

That last point is the real defect. QVERIFY records a failure and returns from the function it appears in. Inside a helper, that function is the helper, not the test slot. So if the scratch file cannot be opened or written, the slot keeps going and calls rewriteHeader or recover on a file that is not what the test meant to set up. The later QCOMPAREs then report confusing mismatches, or worse, pass by chance. The CLI, vault and header-io tests already use a writeFile that returns bool and wrap each call in QVERIFY at the call site, which stops the slot correctly. The replacer test also has the void-with-QVERIFY form, so it needs the same switch.

I am moving everything to the shared support headers, the file helpers and the sample-container builders, pulled in with using namespace TestSupport. containerBytes becomes rawContainer(header) plus the same payload marker. I am dropping the padding parameter rather than passing it through. Every caller here probably uses the default, so it has no reason to exist, but I still need to check that no call passes a second argument. Each writeFile call, including the journal and compactTempPath writes in the recovery slot, gets wrapped in QVERIFY. Keeping a local wrapper would leave the duplication in place and keep the early-return trap, so I am not doing that.

Two things have to hold for the shared helpers to be drop-in replacements. First, rawContainer must produce exactly what the old code built: the same magic, the same lengthLine encoding, and zero fill up to HeaderRegionSize. The rewrite test compares byte for byte against containerBytes(change.second), and the dirty-region test expects garbage at 28 + 5000 and at PayloadStart - 1 to be cleared back to zeros. The CLI test's legacy container switches to rawContainer in place of manual zero padding, which is a good sign, but I still need to read the helper itself. Second, the shared writeFile must truncate. The refusal test writes a long container and then the bare "KELDRA3" to the same path, and the recovery loops rewrite the path repeatedly. Without truncation, stale tail bytes would survive and the readFile comparisons would fail for the wrong reason. The CLI and vault copies opened with Truncate, but the header-io copy did not, so the shared version needs a look.

Other files change the same way: header-io drops its fill-based containerBytes and its sampleDocument, the CLI test drops its local read and write, and the vault and replacer tests drop theirs. They all need the support sources in their test targets. That build wiring still needs to be done.

No new test is needed. The existing slots pin the behaviour down. The fresh-write comparisons, the dirty-padding cleanup, the refusal cases that expect the file left unchanged, and the crash sweeps that restore the head and compare with headOf all depend on the container bytes being identical to before. If rawContainer differed by even one byte, they would fail immediately. The stronger guarantee comes from the change itself: a failed setup write now aborts the slot where it happens, instead of producing downstream noise.